Every Rommé test in this file builds its harness by hand. Each one fills in the settings field by field (game id, number of players, seed, and sometimes whether the human seat is played by the computer), then registers the game and resets the Rommé options to the standard rules. That is about eight copied lines per test, and they drift: some tests set the human-as-computer flag and others leave it out. Test setup should be stated once, so each test only names what it varies: seed, player count and human handling. New tests should then start from the same clean state.

Today four places repeat the same preamble: `matchSpielen` and the tests `RommeSpielstand`, `RommeTalon` and `RommeMensch`. Each declares a `harness::Einstellung`, sets `spielId` to `spiele::kRomme`, sets `spieler` and `seed`, and constructs a `harness::Lauf` from it. Only after that does it call `romme::anmelden()` and assign `cg.romme = TRomme{}`. On the human-as-computer flag they differ. `matchSpielen` sets `menschAlsComputer = true`, `RommeMensch` sets it to false, and the Spielstand and Talon tests do not set it at all. The code around this is being tidied in the same spirit: hand and stack helpers that were copied between the rules, the AI and the random responder now live once in the romme namespace. The tests are the remaining duplicate.

I'll add two small helpers in the file's anonymous namespace. `einstellung(seed, spieler, menschAlsComputer)` returns a filled settings value, and `neu()` registers the game and resets the options. I keep these as two calls instead of wrapping everything in one factory that returns a `Lauf`. The order matters: the registration and option reset run after the `Lauf` is constructed, and I want to keep that order visible at each call site. A comment on `neu()` will note that it belongs after the harness is made. Returning a `Lauf` by value would also depend on whether that type can be moved, and I would rather not rely on that. A test fixture class is another option, but it would force every test into `TEST_F` even though each one wants different seeds and player counts. A plain function that takes those values fits better.

The delicate case is the two tests that never set `menschAlsComputer`. They will now pass true explicitly. That keeps their behaviour only if the default of `Einstellung::menschAlsComputer` is already true, or if those tests never reach a human decision. I need to check that default before relying on it. Making the flag a required argument is deliberate, so no test silently depends on the default again. `RommeMensch` must keep passing false, because it scripts the human's answers through `lauf.antworter`. The seeds and seat counts must stay exactly as they are: 5 and 3 for Spielstand, 7 and 3 for Talon, 3 and 2 for Mensch. The assertions that follow, for example the card-count invariant and the `bis` predicates, were tuned to those deals.

Nothing outside this file needs to change for the tests. The option calls such as `romme::optionSetzen("Mindestpunkte", 0)` still come after `neu()`, so they override the freshly reset rules rather than being wiped by the reset.

The check here is that the existing tests keep passing unchanged: the match statistics in `matchSpielen`, the loaded round that plays to its end, the discard pile becoming the talon, and the human's non-meld selection being refused and asked again. If the Spielstand or Talon test changes outcome after this, the cause is probably the explicit human-as-computer flag. I would look there first.